The station editor has a number of gaps. The Defaults tab has no way to add equipment from the equipment list. There are no keyboard shortcuts to save, get help or move between tabs, and no swipe between tabs. Pressing Return can fire whichever button last had focus. A linked boring or well cannot be unlinked, and its name is not stored. The Link button is offered even when the project has no borings or wells. The Tasks tab shows even when the station has no scheduled tasks. A station whose upload succeeded but whose notice mail failed is reported as not sent. Saving to XML can silently overwrite a file once ".xml" is appended to the chosen name. The map is not told about samples created from the Samples tab.

Today `TTAVOStationForm` registers Save, Close and Help as toolbar actions with no shortcuts. The tab widget can only be changed by clicking. The dialog's push buttons keep Qt's auto-default behaviour, so Return in a grid cell can trigger a stray button. I plan to add Ctrl+Return for Save and the standard help key, plus Ctrl+PgDown and Ctrl+PgUp actions that step through the tabs. The step has to go through the shared visible-tab stepping helper rather than plain `setCurrentIndex(±1)`, because the Tasks tab can now be hidden and the step should skip it and wrap. A `TabSwipe` on `PageControl1` gives the same movement by touch. I then turn off `autoDefault` on every `QPushButton` the form owns, so Return stays with the cell editors.

On the Info tab, `UWIDEdit` is read-only and only `LinkBoreholeActionExecute` fills it. `SaveData` writes `LinkedUWID` and nothing else. The page now gets a clear button on that edit. In the form I listen to `textEdited`: an empty text clears `LinkedUWID`, and any edit marks the form dirty. `SaveData` also stores the edit's text as `BoreholeName`. `updateActions` should enable the Link button only when there is an active project whose borehole list has entries, since the picker has nothing to offer otherwise. In `ShowStation` I want `TaskSheet->fill` to return how many of the station's schedule IDs it matched, and I hide the Tasks tab when that count is zero. That means `fill` probably has to change its return type, which still needs a look.

Equipment comes in the same way the other pickers do: a `PickEquipment` function defaults to an equipment-list form in select mode and returns the chosen name, or empty when cancelled. Tests can replace it. `AddEquipmentBtnClick` refuses when the user may not edit, when the hook is unset, or when there are no lists, and otherwise hands the name to the defaults page. I will check that the page ignores an empty name. Alongside this, a `SampleCreated` hook fires after a sample is created and found in the sample list, so the map can draw it. `DocumentInput` stops reading `DefaultGrid` cells by row number and asks the defaults page for the media and sub-media values, because the property grids are moving to a sheet grid where row positions are not an API.

For sending, the result of `SendStation` is probably true only when everything succeeded, with a separate `delivered` flag for the upload itself. I treat "not delivered" as the failure. A delivered station whose notice mail failed gets a warning carrying the result text, and it is still marked uploaded.

For XML, the file dialog only confirms overwriting the name the user typed. When `withXmlExtension` appends ".xml`, a different existing file can be replaced without any question. I compute the extended path before `SaveData` and ask yes/no only when it differs from the chosen name and already exists. Declining then neither saves the station nor writes the file.

Tests should cover the following. The Tasks tab is hidden for a station with no matched tasks, and tab stepping skips it. Clearing the UWID edit unlinks the boring, and the typed name round-trips. Link is disabled without borings. A stubbed picker adds equipment, and a cancelled pick adds nothing. `SampleCreated` fires once with the stored USID. A delivered-but-unmailed send marks the station uploaded. Declining the XML overwrite prompt leaves the existing file untouched.